The slider tests cover a plain drag (the whole range in 250 pixels, snapping on release) but nothing checks that holding Shift gives finer control. Fine adjustment matters for precise settings, and without a test it could regress unnoticed. A check is wanted that a Shift drag moves less than a plain one.

The existing slider test shows how a plain drag works: 250 pixels span the whole range, and the value snaps to the table step on release. For the EQ2 gain, a 20-pixel drag up from 0.0 should cover 20 of the 250 table steps and land on 2.0 dB. The fine mode under Shift is probably handled in the drag code, but I haven't confirmed it, and no test pins it down. I'll add one to the Slider fixture. It presses with the shift modifier, drags up 20 pixels with shift held, releases, and reads the value. Then it resets to 0.0 and repeats the drag without the modifier.

I'll assert the plain result exactly with EXPECT_FLOAT_EQ at 2.0. For the fine result I'll only require it to be above zero and below the plain one. I won't pin the exact fine ratio, because snapping on release could round it, so a strict bound is more robust. Releasing without shift in both runs keeps the two gestures identical apart from the press and drag modifiers.